The search still runs on a single thread. The hook that should hand a node's remaining moves to idle threads always declines, and no split-point chain can ever be cut off, so extra threads add nothing. I want real shared split points, at interior nodes and at the root. A helper must search each move exactly as the owning node's loop would, with the same extensions, pruning and reductions. Otherwise results drift from the single-threaded search.

Today the offer a node makes carries its alpha, beta, depth, ply, inCheck, futile and futilityValue, plus the picker or the ordered root moves. It does not carry isPV or whether late-move reductions are allowed; reductionsAllowed is only a local in searchNode. All the per-move logic (check and seventh-rank extension, futility skip, late-move pruning via lmpTable, the LMR re-search and the PVS re-search) is written inline in searchNode's loop, and searchRootMoves likewise inlines its own extension and PVS re-search. A helper thread therefore has no way to reproduce that logic.

My plan is to gather the state that stays fixed during the loop into one small struct: beta, depth, ply, isPV, inCheck, futile and reductionsAllowed. I embed it in SplitOffer and pull the per-move work out into searchMadeMove, which both the node and the helpers call. I do the same at the root with searchRootMove.

Alpha leaves the offer. It moves as threads raise it, so it has to be passed on each call rather than frozen into the offer. futilityValue goes too, because the per-move check only reads the futile flag. moveCount stays in the offer and counts pruned moves as well, because late-move pruning and the LMR thresholds key on it. If it skipped pruned moves, helpers would reduce and prune differently from the owner.

offerSplit then declines only when the thread already masters MaxSplitsPerThread split points or no thread is idle. The caller keeps the checks for whether helpers exist and whether enough depth is left. splitChainCutOff walks activeSplit through its parents and reports any cutoff. stoppedOrCutOff probably needs to move somewhere shared, since root search uses it now.

For tests, I want a fixed-depth search with one thread to give unchanged node counts and best moves. Multi-threaded searches should agree on best moves across a set of positions. A cutoff at a split point should end the work of the helpers below it.